The window and the recorder each set up the controller's ports, journal folder, remembered port and reconnection by hand, in different orders and with subtle differences. They should share one start-up sequence, so the two front ends cannot drift apart as either changes.

Today the GUI's main builds the in-memory simulator itself, calls SetPorts only when simulating, and later, after the window is shown, calls SetJournalFolder, SetPortMemory and SetReconnect(false). The recorder repeats the same simulator construction and then calls SetPorts, SetJournalFolder and SetPortMemory, plus SetReconnect(true, limit) only when reconnectSeconds is above zero. It is the same setup written twice. I want TfmMain to own one Prepare step that takes a small struct of what varies between the two front ends: the ports, whether to resume the run, the limit, and whether to reconnect at all. The journal folder and the port file stay fixed inside Prepare, since both callers pass the same values.

The defaults matter. An empty ports list means the configured or system ports, so the window passes nothing unless it is simulating. resumeRun false and reconnect true keep the window's current SetReconnect(false). The recorder sets reconnect from reconnectSeconds > 0 and resumeRun true. I also move the built-in simulator into a static tSimulator::StartBuiltIn. The recorder's catch must still report a start failure, so StartBuiltIn has to throw a std::runtime_error when the simulator cannot start. The window now calls Prepare before show(), so I should check that nothing that runs early depends on the journal folder being unset. A test should confirm that Prepare with default settings enables background reconnect without resuming the run, and that when reconnect is false SetReconnect is never called.